The test sources for the skinned popup menus don't match the formatting the rest of the project is being brought to. Short single-statement bodies, such as the one-line `Rgb` helper and the `for` loops that push entry heights or add items, are spread over several lines. Other files in the same sweep also exceed the column limit. I want this file formatted consistently with the project's formatter style, with no change in behaviour. Then a formatter check passes and later diffs show only real edits, not whitespace noise.

Today this test file writes several tiny constructs in a long form. `Rgb(Pixel p)` masks a pixel to its low 24 bits with `p & 0xFFFFFFu`, yet it takes three lines. A few `for` loops put a single statement on a separate indented line without braces. These are the loop in `RunMenu` that feeds steps into `script.Then`, the loops that collect `e.Bounds.Height()` into `heights`, and the loop that calls `AddItem(c.Caption)->SetTag(c.Command)`. That form works, but it doesn't match the style the formatter produces for the project.

The cause is just a gap between the code as written and the formatter style being applied across the codebase. That style lets a short function, a short loop and a short `if` sit on one line when the result fits within the column limit. The other files in this sweep show the same rule from the other side. Single-statement `if`s and `for`s there are joined onto one line, and overlong expressions are wrapped, for example the `menuWindowAtClick` assignment, the `InEntryOf` point construction and the gauge `OnPresent` lambda. So this file should end up exactly as the formatter would leave it, not in some hand-picked variant.

I'll apply the formatter's output rather than hand-editing to a style I remember. Hand edits drift, and the next formatter run would undo them. I could instead tune the style to keep these bodies on their own lines, but other files are already being rewritten to the joined form. A per-file exception would leave the project inconsistent, so I'd rather bring this file in line.

The edge cases are about width. A loop only joins if the whole line fits. The deeply indented height loop inside the third lambda of `TheOptionsMenuInTheShippedSkin` is the longest, and I need to check it stays within the limit after joining. A body that doesn't fit must stay split. The `colours` loop in `PaintTriangles` in another file keeps its two-line shape, probably for that reason. Nothing here should add or drop braces, because that would turn a formatting pass into a semantic one.

Nothing outside the files the formatter touches needs to change. Every edit is whitespace and line breaks, so no call sites, signatures or test expectations move. I'll still read the formatted file once for places where joining hides intent. A loop whose body someone might later extend is the likely case, and braces would be clearer there. None of the current cases look like that, though.

For verification, the existing tests are the check. `SkinnedMenuTest` and the other suites should build and pass unchanged, because the runtime behaviour is untouched. Running the formatter again over the file should produce no further edits. That idempotence is what a formatting check in CI would pin down, and it's the real acceptance criterion here.